After clearing the MMSI directory, the count on the panel should change only when the clear actually succeeded. Today the window learns the result by reading a flag and a numeric mode left on the shared session after the transfer dialog closes. A success left over from an earlier transfer can therefore be taken for this one, which is why the test has to plant a stale success by hand. Each transfer should report its own result to the caller. A cancelled clear must leave the count alone, a successful one must show the reloaded count, and neither case should raise a prompt.

Right now the window's `transferDialog` hook takes nothing and returns nothing. Tests that stand in for the dialog change `session.image` and set `session.TransferResult`, and one checks that `session.TransferMode` equals 2. The window then reads those session fields to decide whether to reload the panel. The clear test shows the weak spot. It sets `TransferResult = true` before the first click and labels it "an earlier success is not taken for this one", so correctness depends on some reset elsewhere clearing a value that outlives the transfer it describes. A bare integer for the mode also says nothing about which operation was asked for.

I am changing the hook so the caller says what it wants and gets a result back: `transferDialog` takes a `TransferMode` and returns a `TransferOutcome`, a status plus an optional second field. Nothing in the shared session then carries one transfer's result into the next. I thought about keeping the session flag and resetting it more carefully before each transfer, but that keeps the hidden coupling and the magic number. An explicit enum like `TransferMode::Clear`, together with a returned outcome, can be checked right at the call site. The test that counts transfers in the settings panel only has to return a default outcome.

The clear test becomes a loop over `TransferStatus::Cancelled` and then `TransferStatus::Success`. In both iterations the fake dialog asserts that the mode is Clear and zeroes `kMmsiEntryCount`, which is what a reload would then show. So the only difference is the status it returns. Cancelled must leave `txtFCount` at 5 and Success must show 0. The lambda captures the loop variable by reference, which is fine because `Play` runs inside the same iteration. Both cases now use a click instead of mixing a click with a Space key, since the key path is not what is under test. At the end I assert `prompts.shown.empty()`. That replaces the old "messages 0" check and states directly that neither outcome pops anything up.

At the same time I am moving the tree behaviour off the main window. `NodeByKey`, `SelectedKey`, `SelectNodeByKey`, `KeyOf`, `RetitleNodes`, `RefreshSelection` and the tree hint constant go to whatever `window->Tree()` returns, now a `NavigationTree`. It still behaves like a tree widget, since the tests iterate it with `QTreeWidgetItemIterator`, read its palette and scroll it. Every caller in this file moves with it: the `Grey` helper, the list double-click and Enter checks, the walk over every node, and the tab-order test's refresh. The shared fixture's `ClickNode`, its "refresh" step and its "node" and "selected" checks move as well, along with the startup and navigation tests, which now compare against `NavigationTree::kTreeHint`.

Some things need a look beyond the tests. The real dialog must fill in the outcome on every exit path, including closing the window and port errors. Any remaining reader of `session.TransferResult` or `TransferMode` probably should go. The clear handler must reload only on success. The layout-rule tests that included `main_layout.h` are leaving the general test file, and where those rules now live still needs checking so they keep coverage.

The tests should pin down three things: the mode passed for a clear, no reload on cancel even when the device image has changed, and a reload on success, all without prompts. The node walk still has to see the same number of nodes and leave the configuration untouched. The tests otherwise reach the tree only through the new accessor.